Today the configuration tool gives no way to see what goes over the serial line to the module. Users need to record that traffic to a file when they ask for it, and to watch it in a window inside the GUI. This matters for diagnosing connection and protocol problems.

The Application constructor takes only the StartOptions. It builds the settings store, the session and the window manager, and the session talks straight to a QtSerialPort member. Nothing sits between the session and the port that could observe bytes. So I pass a trace object into the constructor. main opens it from the trace option before QApplication exists, so a bad path is reported on stderr and exits with 2. The application takes ownership in trace_, and the port becomes a TracedPort wrapping the Qt port, so every byte is recorded without the session knowing.

The console log window listens to the trace, so it has to exist from the first byte, whether or not it is shown. It gets built in the initializer list from *trace_ and boxes_. That dereference needs a non-null trace, which I expect OpenSerialTrace to supply when it succeeds even without --trace; that still needs checking. Members are destroyed in reverse order, and consoleLog_ is declared after trace_, so the window goes before the trace it listens to. It only reaches the session as a plain QWidget pointer through session_.consoleLog, which keeps the session generic and lets a null pointer mean there is no log. The main window then adds its View menu entry and closes the log when it closes. Tests should pin down that traced bytes reach the window and that the menu entry appears only when consoleLog is set.